The two link lookups on the shared connection, by rowid and by key, each carry their own copy of the same step, read, warn and reset sequence. Only the rowid lookup checks that the row's Key matches. Two copies invite drift: a future edit to one could forget the reset, leave a statement stepping, and stall every writer of the file. I want one place that reads a link row and always resets, used by both lookups, with no change in what either returns. The store tests also repeat the same "why can't this file be read" logic and should share it.

Today `linkByRowid` binds the rowid, steps once and, on a row, sets `found` when column 0's UTF-8 equals the given key. When found, it takes column 1 as the link unless it is null, logs on error and resets. `linkByKey` does the same steps, but its query selects only Link, so it reads column 0 and has no key check. The comment about resetting before return sits only in the rowid version, yet both depend on it. The column layouts differ only because the key query leaves out Key.

I'll make both queries select Key, Link and move the shared sequence into a private `readLink(Statement&, std::optional<QByteArrayView>)` that returns a small `LinkRead` with `found` and `link`. Passing a key keeps the rowid check. Passing `std::nullopt` treats any returned row as the record, which fits the key lookup: the query's WHERE already picked the row, and a second byte comparison could disagree if the column's collation matched a row whose bytes differ. I prefer this to keeping two near-identical switch blocks with different column indexes, and to having the helper take column numbers. The reset and the warning then live in one function and can't drift apart. The declaration and the struct go in the header next to the two lookups, with comments saying the statement must select Key, Link.

The rowid path should behave exactly as before, including `found` staying false on Done or Error. The key path must still return the link, or nullopt for a null Link or no row. In the tests I'll pull the open-then-readAll lambda into a `readingError(path)` helper used by both tests. In `eachFileOpensWithItsOwnKey` the "dictionary" case then also needs a clean readAll, not just a successful open. That is slightly stricter, and it should still pass because `walk` reads the file anyway.